There is no way to record a game and play it back, so a bug report or a good run cannot be reproduced. Everything the game reads, both polled events and held keys from the keyboard, the gamepad and the desktop keys, should be capturable while playing. When a recording is replayed, the game should take its input from the recording rather than from the live devices, so the run comes out the same.

Today poll_input either calls SDL_PollEvent directly or, when desktop.on is set, loops over the pad queue and the desktop key handling. input_holds ORs the SDL key state with gamepad_holds. Those two functions are the only routes by which play sees the player, so they are the one place to intercept. I rename the current device logic to poll_devices, move it into the anonymous namespace, and make poll_input a thin wrapper. While replaying, it hands off to replay_poll. Otherwise it calls poll_devices and reports the result to replay_note_input, passing nullptr when nothing arrived. Those empty polls matter: they carry the timing, so the recording has to count them too.

I pass poll_devices into replay_poll rather than dropping the devices completely. During playback the session probably still needs quit or window events, or a way to stop early. input_holds gets the same split through replay_holds and replay_note_hold. The replay session module still has to be written. A test should record a short game, replay it, and check that it produces the same sequence of poll results and hold answers, empty polls included.